Control fonts come out too tall. A requested height is used as the em size, so the glyph cell (ascent plus descent) of text asked to be, say, 24 pixels is taller than 24 and overflows a box of that height. Requested heights should mean the full cell height, so text fits the box it is sized for, across weights.

Right now QvControlFont passes the requested pixelHeight straight to setPixelSize, clamped to at least 1. Qt treats the pixel size as the em size, and for an Arial-like face ascent plus descent comes out larger than the em. So every control label is taller than the height callers think they asked for. The test only pins the em size by checking that pixelSize() of a 9-pixel font equals 9. That is the wrong contract. Instead of making every caller shrink its numbers, I keep the meaning of the argument as cell height and convert it inside the function.

The conversion measures the chosen face once at a large pixel size, 1000, and records em per unit of cell height. The large size keeps rounding error low. I cache the result per weight because the substituted face and its metrics can differ by weight. The cache is a plain static, so it is GUI-thread only. If the measured cell is zero, the ratio falls back to 1. I round the scaled size and keep the minimum of 1. The stretch is chosen before the em size is computed.

The test should check that ascent plus descent lands near the requested value for a spread of heights, about 10, 24, 34 and 50, with roughly 1.5 px of slack for integer rounding. The existing check that keeps Arial digit widths should stay. Callers that tuned heights around the old em meaning probably need a look.